Date axis labels drop the year where a chart reaches into another year. The All Time view shows "Nov" between "Jan 2019" and "Sep 2020", and a year's chart shows bare "Jul" and "Dec". Every label should name its year unless all it covers is this year. Tests checking the English wording need a fixed American English locale.

Tests that check English date wording currently set ICU's default locale to the US by hand and restore it afterwards. The axis label helper in the ticker tests does this inline with icu::Locale::setDefault. The new DateText tests for axis labels and period texts ("Nov 2019", "Week of March 3, 2025") need the same setup. Copying that pattern again is error-prone, and an early-returning ASSERT would leave the locale changed for later tests. So in the shared component test support header I am adding a small RAII guard. It captures the current default locale when built, switches to icu::Locale::getUS(), and restores the captured locale on destruction.

The guard has copying deleted, so two instances cannot both restore the same saved locale. I ignore the ICU status, just as the existing helper does. The header needs unicode/locid.h. The guard only changes the default locale that ICU formatters fall back to. The inline helper in the ticker tests could probably switch to this guard later.